Device-supplied names (USB product and vendor names, network interface names, disk names, port names) are only cleaned up for display inside the shell reports, by a helper that lives in the snapshot report. Other outputs, such as the replay tool's JSON and the trust advisor panel, need the same cleanup, so there should be one project-wide rule for making such text safe to show. The self-test report should follow that shared rule. Its PASS/FAIL lines must stay one line each, whatever a device calls itself, and must print exactly as they do today for ordinary names.

The self-test report builds its PASS/FAIL lines with `Reports::printable`. That function is defined in the snapshot report's source and declared in the reports header. It repairs ill-formed UTF-8 and replaces C0, DEL, C1 and the line and paragraph separators with U+FFFD. Other parts of the program now need the same treatment: the replay run's action arguments and end-state keys, and the advisor view's device name. So `printable` is leaving the shell, and its job moves to a `displayable` function in core. This file must switch to that function, or it will no longer build.

Today `listed` cleans every part itself, so callers hand it raw strings: `port.name` for pending trust prompts, and `device.label()` for blocked devices. I'd rather the cleaning happen where a value is pulled out of a probe. Then `listed` only joins, and I'll change its comment to say its parts must be displayable already. For blocked devices I'll use `displayed(device).label()` instead of running the whole label through the function. That presumably gives a copy of the device with its fields made displayable, so the label is composed from clean parts, the same way the engine's other views are probably meant to do it. I'll check `Displayed.h` to confirm it covers every field `label()` reads.

The other call sites are plain substitutions: the network name and its service name, and the system disk name. `PlatformText::rootDiskFallback` and the serial port constant are fixed text and stay as they are. The same goes for the number of volumes. I also need to check that nothing else still calls `Reports::printable`, and that its removal from the header (along with `<string_view>`) doesn't break another includer.

A test should feed in a blocked device, a pending port, and a network interface whose names contain a newline, an escape byte, a C1 character, U+2028 and a stray invalid byte. It should check that each check still prints as a single line, with U+FFFD where those characters were. It should also check that the ", " separator and the `none` fallback text are unchanged, and that ordinary ASCII names come out byte-for-byte as before.